Two problems with filters. First, a mask filter on a sprite that shows only part of a texture, such as a frame from a sprite sheet or a sub-rectangle, masks the whole texture. The sprite then shows the wrong picture and can change size. The mask should cover just the part the sprite shows, and the sprite should keep its size. Second, a custom filter whose shader file is not named, not found or empty fails silently. It should say so in the log and stay without a program.

In MaskFilter::initSprite I take the sprite's unmasked texture and build the image sprite with Sprite::createWithTexture on that texture alone. That drops the sprite's texture rectangle and its rotation. A sheet frame therefore gets masked as the entire sheet. The fix is to carry a picture made of the texture, its rect and the rotated flag, and to pass all three to createWithTexture. FilteredSprite has to return and record that triple, so it gets a Picture type and getUnmaskedPicture in place of getUnmaskedTexture. setMaskedTexture takes the Picture. Because the masked result is an upright texture of the picture's size, that function also resets the texture rect to the origin at that size while keeping the content size. I considered having the mask filter compute the rect itself, but keeping it with the recorded unmasked state means a second mask still covers the original region. The null-sprite check now comes before the call, since I can no longer fold it into a pointer expression.

In CustomFilter::createGLProgram, a missing path or a missing or empty file gives an empty string, and that empty string goes straight to GLProgram::createWithByteArrays. I wrap the text lambda so it logs which shader (vertex or fragment) and the path when the text is empty, and I return nullptr if either shader is empty. The built-in vertex default applies only when no vertex path is given.

Tests should cover a missing, an empty and an unnamed fragment file, plus a missing vertex file, checking the log text and the null program. They should also mask left and right halves of a sheet region and check the colours and the sprite size. Multi probably needs a source rect as well.